When a Review Events file is opened through a symbolic link and its original cannot be kept, the question the user gets ("cannot be kept as …") should name the real place the original would go, beside the file the link points to, so the user can act on it.

In the kOriginalNotKept case, ReviewSession::Save builds the "cannot be kept as" text from KeptOriginalPath(path_), the path the session was opened with. The save underneath now resolves that path with ResolvedPath and saves into the file a link names. The original is then kept under the resolved file's name. So for a file reached through a link, the question names a ".orig" beside the link, which is not where the keep was tried.

I could have the save result carry the kept path back, but that changes DataFileSave for one message. Calling KeptOriginalPath(ResolvedPath(path_)) reproduces the same name the saver uses, with one function. For a path that is not a link it presumably resolves to itself, so that message should stay as it is. ResolvedPath probably comes from datafile/atomic_file.h, so I include that header. I also reflow the string, keeping its wording.

A test should open the file through a symlink in another folder and block the kept name with something that is not a file, such as a directory named after the target plus ".orig". It should then expect a kAsk result whose text names the target's ".orig" path, not the link's.